Two test files each launch the program as a child process with their own copy of the same posix_spawn boilerplate. That boilerplate builds the argv array, redirects stdout and stderr, and falls back to -1 on failure. The copies differ only in whether the output file is truncated or appended to, and where stderr goes. Consolidate this into the shared test support so the two copies cannot drift apart, while each test keeps its current redirection behaviour.

Right now the Recorder test opens its log with O_TRUNC and sends stderr to /dev/null. The Program test opens its output with O_APPEND and dup2s fd 1 onto fd 2, so errors land in the same file. Apart from that the code is identical: a char* vector pointing into the strings, a null terminator, init and destroy of the file actions, a posix_spawn against environ, and pid_ set to -1 on failure. I'm moving this into the support files next to RunCommand and HaveProgram as a helper that takes the argv by value, the output path, a truncate flag and a keepErrors flag. The helper returns the pid, or -1 if the spawn fails.

Taking argv by value means the strings that the char* pointers reference stay alive until the spawn call. That fits how both callers already std::move their vector in. Each test then drops spawn.h, fcntl.h and the extern environ, and the support source picks them up. The header needs sys/types.h for pid_t and vector. The helper does no PATH search, so the first element must be a full path, which AURIVO_PROGRAM_PATH already is. I'm documenting that. Both tests should still write exactly where they do now: Recorder passes truncate true and keepErrors false, and Program passes false and true.